A token distribution's total count silently wraps past 32 bits today. Adding can overflow it, and loading old data whose counts sum past that limit is accepted with a wrapped total. Adds that would overflow should be refused and change nothing. Reads of such data should be refused like other corrupt blocks, so class totals stay exact.

The interface of this distribution currently says totalCount is the sum of all counts, wrapping at 32 bits. add has no overflow rule. read throws DatabaseReaderException only for a block past the data, a lane byte count that is not a whole number of chunks, or tokens out of order. In the lane code, MemoryLane::add just adds, and MemoryLane::read accumulates into the uint32_t _total, so both wrap silently. A wrapped total then feeds class totals and probabilities.

I am making the lane check count against UINT32_MAX minus _total before it touches anything, and throw its ClassifierException. Because no token holds more than the total, checking the total alone is enough, and nothing is changed when it fails. Lane read now sums into 64 bits and returns the exact sum, so the distribution's read can refuse a block whose lanes add past 32 bits. That is the "class total of old data" case, and it should throw DatabaseReaderException like the other malformed cases. The distribution is then partly filled and must be discarded. The interface comments need updating to state both rules. The feature set, classifier and test-harness comments change to match. Tests should cover three things: an add that reaches exactly UINT32_MAX succeeds; one more throws and leaves the counts untouched; reading a block whose counts sum past 32 bits is refused.